The main dialog always opens at its default size and position and never remembers where the user left it. It also doesn't say what it is looking at: the live machine, the built-in demo, or a replay file. Users want the dialog to come back at the same size and place each time it is opened. They also want to see at a glance which source they are inspecting, so a demo or replay session cannot be mistaken for real hardware.

Today InitInstance builds the CDiskLensDlg from the chosen platform, and RunMainDialog just calls exec(). Nothing is persisted, and the dialog is never told where its devices came from. The options already distinguish the cases: m_bDemo is the demo, a non-empty m_strReplay is a replay, and otherwise the platform is the real system. I'll give the dialog a source label in that order. The demo comes first because it wins. A replay shows only the file name, through QFileInfo, so a long path doesn't crowd the window. The live case uses QSysInfo::machineHostName(). The PNG tool also builds this dialog, so it sets its own source too, though a replay there shows the path as given rather than only the file name.

For geometry I want a QSettings object using the existing SettingsFile() in IniFormat. I'll restore before exec() and save after it returns. That way every exit path records the last size, including a close without any choice. Putting this in RunMainDialog rather than inside the dialog keeps tools that construct CDiskLensDlg directly, such as the screenshot tool and the benchmark, free of stored state. Their output stays reproducible that way. A test should check that a saved size comes back, and that a missing or empty settings file leaves the dialog at its default.